A database-backed dataset treats its DatabaseName only as a literal directory path. Session aliases and named databases are never resolved. An open dataset also has no link to a database object, so it cannot report a database handle. DatabaseName should accept a directory, a session database, or an alias, with unknown names raising. An open dataset should be attached to its database and expose that database's handle.

Today TDBDataSet::DatabaseDirectory just copies databaseName_, strips trailing slashes and backslashes while more than one character is left, and falls back to "." when the name is empty. The header comment already admits that aliases are not resolved. Opening never touches the session, so nothing tracks which database a dataset belongs to. Rather than growing the path trimming into alias lookup here, I'll delegate to the session's DirectoryOf. The session owns aliases and databases, so resolution, the empty case and errors for unknown names live in one place. I need to confirm DirectoryOf keeps the old trimming and "." behaviour for plain directories.

InternalOpen asks Session()->OpenDatabase for a database, which is a temporary one for a bare directory, and registers the dataset with it. If the base open throws, InternalClose runs and the exception is rethrown. InternalClose clears database_ before calling RemoveDataSet and CloseDatabase, which guards against re-entry. GetDBHandle returns 0 while closed. The header needs a TDatabase forward declaration and the override declarations. Tests should cover an alias name resolving, an unknown name raising, the handle being nonzero while open and 0 after close, and a failed open leaving no database attached.